After every piece of work, the loop thread that waits for events spins for a while before it sleeps, and it makes a system call on each turn of that spin. This holds even when nothing is coming, so an idle or lightly loaded process spends CPU time for nothing. The loop should still catch a job that arrives moments after a completion, so the poster need not wake it. It should stop paying for that when jobs are not arriving densely. The benchmarks should report CPU time, context switches and allocations per iteration, so the trade-off can be measured.

Today `WaitForEvents` adds a poller to `polling_`. Then, for up to `kPollNs` (50 µs), it loops on `epoll_wait` with a zero timeout. Between calls it spins up to 64 `CpuRelax` pauses while watching for `kJobsHandedOver`. It leaves when events come, when jobs are handed over, or when the deadline passes. Then it clears its poller count and the mark with a CAS and, if it got nothing, blocks in `epoll_wait(-1)`. The costly part is that every turn is a system call. The loop also runs after every wait, whether or not anything is likely to arrive. So a quiet process burns up to 50 µs of system-call-heavy CPU each time it goes idle.

The saving I actually want is narrower. The job handoff is where a poster skips writing the job fd and the waiting thread skips a wake-up. The handoff only needs the atomic `polling_`, which can be read without entering the kernel. Socket events do not need watching in the meantime. If any arrive during the watch, a later `epoll_wait` returns them at once. So I'll spin only on the atomic, with `CpuRelax`, and read the clock only every 64 turns so `NowNs` doesn't dominate. I'll also shorten the window to 20 µs (`kWatchNs`).

I'll also make the watch conditional. `Enqueue` will record `last_post_ns_` with a relaxed store, and `WaitForEvents` watches only if the last post came less than `kDenseNs` (50 µs) before it started. Relaxed ordering is enough: it is a heuristic, and a stale value only costs one watch too many or too few. The correctness of the handoff still rests on `polling_` and its CAS. Initialising `last_post_ns_` to zero means a fresh process doesn't watch. The alternatives the old code suggests are worse. Keeping `epoll_wait` polling with a shorter deadline keeps the per-turn system call. Dropping the watch entirely loses the handoff for the dense, request-then-next-job pattern that motivated it.

The handoff protocol stays as it is. The mark is set only while a thread is counted in `polling_`, and it is cleared in the same CAS that removes the watcher. So a poster that misses the window writes the job fd. If the CAS reports the mark was set, I return with `*run_jobs` true. Before that I do one non-blocking `epoll_wait` so that socket events already ready come along rather than wait a round. Otherwise I block in `epoll_wait(-1)` as before. One edge case is deliberate: a socket event that lands mid-watch waits up to `kWatchNs` before it is seen. I accept that because the watch only happens while jobs are dense and is kept short. `CpuRelax` moves into the earlier anonymous namespace so both the gate and the wait can use it. The header gains `last_post_ns_`, and the comment on `polling_` should now say it watches rather than polls. `Enqueue` pays one `NowNs` per post, which is probably cheap next to the lock it takes anyway.

To measure this, the benchmarks get a small cost reader. It takes `getrusage(RUSAGE_SELF)` user plus system time, voluntary plus involuntary context switches, and the allocation counter from the linked-in counter. It reports each as a per-iteration counter beside p50/p99. I expect cpu_us to drop, and latency should not get noticeably worse.

Tests should pin down four things. A job posted while the thread watches is run with `run_jobs` set and no job fd written. The mark and the poller count are both cleared afterwards. A job posted after the watch ends still wakes the thread through the fd. A socket event that arrives during a watch, or together with handed-over jobs, is returned and not lost. When no post came within `kDenseNs`, the thread goes straight to the blocking wait.